The test toy DAE no longer builds, because the system interface now asks every DAE to describe its switching parts. Each part needs its own root signals, flag renewal and residual rows. The toy has to provide these so the integrator tests keep compiling and keep exercising zero-crossing handling through the new per-part route.

ToyDae in the test helpers implements sim::DaeSystem through callbacks. It has a residual, root_signals driven by root_count, and an optional renew_modes callback that returns the names of components whose flags changed. The interface now adds four pure virtuals: switching_parts, part_roots, renew_part and part_residual. So the toy must implement them. The toy has no components, so I treat the whole system as one part. That part owns roots 0 to root_count and every row. When root_count is zero there are no parts, which matches a system without crossings.

part_roots and renew_part take y but no yp. I pass a zero-filled no_yp_ buffer into root_signals and renew_modes. The comment records that the toy's signals read y only. renew_part reports a change when renew_modes exists and returns a non-empty list. part_residual can simply write the full residual, because the rows are every row in order. switching_parts is const but returns a reference, so parts_ has to be mutable and rebuilt on each call. Tests should check that a root in the toy is still located and that the flags get renewed there.